Each fuzzer run creates a fresh pqa-fuzz scratch directory under the scratch base (/dev/shm where it can, otherwise /tmp) and never deletes it. Repeated runs fill memory-backed /dev/shm with leftover files. The scratch directory and everything in it should be gone when the fuzzer exits normally.

Today enter_scratch_dir builds a template from scratch_base() plus "/pqa-fuzz-XXXXXX", creates the directory from it, changes into it and sends stdout to /dev/null. Nothing records the resulting path, so nothing can clean it up. The fuzz target writes its files into that directory, and they pile up across runs. Since this runs once from LLVMFuzzerInitialize and there is no matching teardown hook, an atexit handler is the natural place for cleanup.

I'll save buf.data() in a file-static string after creation succeeds, then register a handler that walks the tree with nftw using FTW_DEPTH, so files are removed before their directory, and FTW_PHYS, so symlinks are not followed. remove() covers both files and empty directories. A crash or signal skips atexit, so leftovers remain in those cases. That is acceptable, and the header comment should say the directory is removed at exit. A test should check that the directory, including nested files, no longer exists after a normal exit.